Every teacher subcommand parses its own command line. Each one re-declares the global --data-root option, hand-writes its own usage string, and repeats its option list again in the summary in the main command table. The texts already disagree in small ways, help is handled by some commands and not others, and adding an option means editing several places that can drift apart. I want each command, starting with export-results, to declare its options once, with a short description for each. Parsing, required-option errors, usage and help text should then come out the same for every command.

Right now runExportResultsCommand builds a QCommandLineParser and adds data-root, paper, class, output and template. It takes the raw argument list and checks that the only positional argument is "export-results". On a parse failure or a missing option it prints a usage constant that is written by hand. The summary in commandTable repeats the same option list in prose. print-paper does all of this again with its own copy. check skips the parser entirely and slices arguments.mid(2) by hand so it can handle --help. So one fact, which options a command takes, is stated in three places per command, and help and the error format depend on which command you ask.

I want a command to be a value: a name, a summary, a run function, and a list of options, each with a value name, a description and whether it is required. The shared command-line layer parses against that list. It prints the usage and per-option help, and it rejects missing required options before run is called. run then receives already-parsed arguments and the prefix for its messages. export-results becomes a private exportResults function plus a public exportResultsCommand that returns the description. main's table shrinks to a list of such calls. I could keep QCommandLineParser in each command and only share the usage string. That still leaves the positional-argument check, data-root, and the summary duplicated, so the parsing has to move up a level.

The same refactor touches print-paper and check. check loses its hand-rolled help branch and keeps its explanatory text as details. Its progress choice becomes a capture of the returned run. The root locator in main probably needs to become a callback taking the parsed data-root. The old code resolves the root from line.dataRoot() before the command runs, but data-root now belongs to the shared parse, so the root can only be found after it. That also likely lets init-root and help avoid locating a root they do not use. I still need to look at how init-root takes the root path.

The local findName also goes. Matching a name against a list (trimmed, case-insensitive) is something the roster module should own, and print-paper has its own loop doing the same thing. I'll use store::findName from store/roster.h here and findPaper in print-paper. I need to confirm that the shared helper keeps both the trim of the wanted name and Qt::CaseInsensitive. Otherwise "--paper ' term 1 '" changes behaviour. The error messages still echo the trimmed value. While I'm in the body I'll rename test to paper, to match the option.

There is one edge case around required options. The old check was uneven: paper and class only had to be set, while output also had to be non-empty. If the shared layer only checks presence, "--output ''" would reach office::writeFile with an empty path. So required options need a non-empty value there. The message prefix now comes from args.prefix() and no longer from the literal "teacher export-results: ". That should produce the same text, but it is worth pinning down. The template option stays optional and still falls back to TemplateSource with TemplateKind::Score. Exit code 2 for every failure stays as it is.

Tests should cover several things. A missing or empty --output must fail with status 2 and print the usage. An unknown paper or class must give the "there is no paper/class" line with the current prefix. A differently cased or padded name must still match. --help for export-results must list all four options with their value names. The shared layer must accept --data-root placed before the command name. The existing workbook-output test should pass unchanged.